The input-shape checks for points, home transforms and joint vectors live inside the Python binding code, where they raise Python errors directly. Plain C++ code cannot run or test these checks. The checks should be usable without Python and keep the same messages.

Right now PyEnvironmentDistance::per_point does its own point-shape check. It accepts a (k, 3) array or a single (3,) point, throws nb::value_error with "points must have shape (k, 3), got ..." otherwise, and then takes size / 3 as the row count. The handler does the same thing for home transforms and theta. Because these rules are written in binding code, nothing outside Python can reuse them or test them. I'll move the points rule into an inline helper in this header. It takes a cellpath::ArrayView<double>, throws std::invalid_argument with the same text using cellpath::shape_text, and returns the row count. The home-transform and theta checks get the same treatment as their own functions elsewhere.

This relies on py::Array<double> being accepted where an ArrayView is expected. I also need to confirm that nanobind translates std::invalid_argument to ValueError, so Python callers still see the same exception type. A test should pin the following: a (k, 3) array gives k; a (3,) array gives 1; a (3, 1) or flat (6,) array throws with the shape in the message. An empty (0, 3) array probably gives 0 rows, and the test should decide that case explicitly.